Cancelling a reversal does not stop the programs that are already running. Pressing cancel keeps new tools from starting and asks the conversion engine to stop, but an ffmpeg, SoX or batch process that is already running goes on until it finishes by itself, so cancel can take a long time to act. The refusal to start tools is also one process-wide switch that every job shares. Cancel should end the reversal's running programs at once. The reversal's tools should be held apart from the conversion's, so cancelling one job does not reach into another's state.

Today the reversal code runs its programs through two free helpers. runBatch calls ShellExecuteAndWait with a hidden-window style, and runTool calls ShellAndWait with the same kHidden constant. Neither call tells anyone which process it started. ReverseJob::Cancel sets m_cancelRequested, calls SetToolStartsRefused(true) and asks the engine to CancelConvert. Run later turns the refusal back off with SetToolStartsRefused(false). So the only thing cancel does to the reversal is refuse the next start. The tool that is running, such as a long frame extraction, is left to finish. The refusal flag is also global state shared with anything else that starts tools.

The fix I want is an object that owns the programs one job has started. Running a tool registers the process with it, and cancelling kills what is registered and refuses further starts. ReverseJob holds one as m_tools. Cancel then calls m_tools.SetStartsRefused(true) and m_tools.Cancel() before it still calls m_engine.CancelConvert(). Run resets the refusal on m_tools rather than through the global call. The engine keeps its own set for its conversion. I could keep the global switch and add a global list of running children next to it, which is what the current helpers suggest. That would tie the reversal's cancel to the conversion's processes, and it keeps a hidden dependency. Passing the owner explicitly makes it plain which job each process belongs to.

That means threading the object down the call chain. ReverseOneFile, ExtractFrames, extractAndReverseSound, rebuildVideo, runTool and runBatch all take a RunningTools&. runBatch and runTool pass it to ShellExecuteAndWait and ShellAndWait in place of the style argument. kHidden then has no remaining use here, so it goes. The public header only needs a forward declaration of RunningTools. Callers include ChildProcess.h, which is probably where the class lives, though that still needs a check. I will update the comment on ReverseOneFile to say that the programs it runs belong to tools.

Edge cases follow from the existing flow. A cancel that arrives between two tools must still stop the next one from starting, so the refusal stays part of cancel alongside the kill. When a running tool is killed, runTool sees a nonzero status or a missing product and returns a failure reason. ProcessRow already treats "not made or m_cancelRequested" as a failed row, so a killed reversal leaves nothing behind as a result. The batch comment already expects a batch process that was killed before it deleted its marker, so waiting on the marker still ends.

Everything else that calls ReverseOneFile or ExtractFrames has to supply an owner. The reverse benchmark creates a local tarnivo::RunningTools and passes it in. In this test file the fixture gains a RunningTools tools member next to report, and it includes ChildProcess.h. The reverse helper, the direct ExtractFrames call in RenumbersTheFramesLastFirst, and the calls in the one-stream, line-break and writable-folder tests all pass tools.

The existing tests should keep showing unchanged behaviour with a fixture-owned set of tools. The twelve frames are still extracted and the batch and marker files are cleaned up. An unreadable source still fails with ffmpeg's own message, and a refused source still writes no batch file. A further test would be worth adding. It would cancel the tools while a reversal is running and check that the reversal returns without being made and that no result file is left.